Scrolling the link-id map grid is slower than it should be. Each scroll step repaints the whole viewport, and paintEvent draws more cells than the exposed area needs. On large maps that is a lot of cells, so the view feels sluggish. What I want is for a scroll to keep the pixels already on screen and redraw only the newly uncovered strip. Each paint should touch exactly the cells that meet the exposed rectangle. The picture must stay identical: no stale cells, no gaps, no missing last row or column.

Right now the viewport has autoFillBackground off, but it is not marked opaque. Qt therefore treats every scroll as a full repaint. paintEvent already restricts itself to event->rect(), but the cell range it computes is loose. c0 and r0 come from floor_div(left - _gap, p). c1 comes from floor_div(left + W, p) + 1, and r1 works the same way. That pads the range by roughly a cell on each side. The row bound is also capped at _rows() rather than _rows() - 1, while the columns use _cols - 1. That looks like an off-by-one that I want to confirm against the drawing loop. With full repaints the slack hardly mattered, because the whole viewport was drawn anyway.

The fix is to set Qt::WA_OpaquePaintEvent on the viewport, so scrolling can move the existing pixels and request only the band that was uncovered. That is only correct if paintEvent really fills every pixel it is asked to paint, including the gaps between cells. I believe it does, and I'll note that requirement in the constructor.

Once paint events become thin bands, tight bounds are worth having. I take column c to span _gap + c·p up to the right edge at that plus _cell, where p is pitch(). The first column that meets the band is then the first whose right edge lies past left, which is floor_div(left - _gap - _cell, p) + 1. The last is the final column whose left edge lies before the exclusive right, which is floor_div(right - 1 - _gap, p). Rows follow the same pattern, clamped to _rows() - 1.

A band that falls entirely inside a gap gives c0 > c1, and the loops must treat that as an empty range. floor_div must round toward negative infinity near the origin. Useful tests are a rect lying wholly inside a gap, a rect touching a cell by one pixel on either side, and rects at the last row and column.